The benchmark suite covers views of a mosaic and substitution, but not the cost of building the summed-area tables that a view needs before it can draw anything. The first view of a new mosaic, or the first view at a new factor of a mosaic with large tiles, pays this cost up front, and it depends on whether the tile's eight images are kept as copies or read from the base. We want benchmarks that measure table building on both paths and at several factors, so that regressions can be caught and the copy-versus-base trade-off can be judged.

The current benchmarks time direct views, stretched views and Substitute. The cost of building BlockSums is folded into those numbers, or amortized away when a view reuses tables that already exist. I want to isolate it. That means a mosaic built from scratch: a random tile from a fixed-seed mt19937, so the data is irregular and the same on every run; BuildTileSet with either TileSet::defaultCopyLimit or 0, so the eight orientations are either stored as copies or read through the base; then ResetMosaic and SubstituteCommand with ninePartCommand, so all nine parts are turned and every orientation gets used. I put this in a helper taking a side and a copies flag, because both new benchmarks need the same setup.

There are two cases worth timing. The first is the full tables built by the BlockSums constructor over a 1000-pixel tile, which is what the first view of any new mosaic costs. The second is BlockSums::atFactor for a single factor over a 2000-pixel tile. I pass it a callback that always returns true, presumably so that nothing cuts the build short. That path is described as built on every core, so I use MeasureProcessCPUTime to capture the total work across threads rather than only one thread's time. The factors 3, 40 and 900 cover a small factor, one that divides the tile side evenly, and a coarse one. ArgsProduct crosses them with the copies flag. The full-table benchmark takes the flag as its single argument.

The mosaic is built outside the timing loop, so setup is excluded from the measurement. Each loop iteration builds fresh tables and passes them to DoNotOptimize so the compiler keeps the work. MinTime of one second keeps the millisecond-scale results stable. I need to check that BlockSums, atFactor and the default copy limit are reachable from this file's includes. Beyond that, no other code needs to change.